The source tree is formatted inconsistently. Some files open function braces on their own line, wrap statements early, and put short if and for bodies on a separate line. Other files keep these on one line or use wider lines. I want one house style applied across the whole codebase, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it blocks us from enforcing the style automatically.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset and points TEMP at a temporary directory. It then walks the suites, optionally filtering on a first argument that does not start with '-', forwards the remaining arguments to QTest::qExec, and returns 2 if nothing ran. None of that logic changes. The problem is purely layout. The opening brace of main sits on its own line, and several single-statement ifs and a for loop put their body on the next line. The other files show the target style. Braces attach to the declaration. Short guarded statements stay on one line. Lines run wider before they wrap. Case labels align with the switch. Short struct and member bodies are broken out one statement per line.

So I reformat this file to match: attach main's brace and collapse the guarded continue, the return 2, the qputenv call and the argument-copying for loop onto single lines. I considered adding braces to those bodies instead. I am not doing that, because the rest of the tree keeps short unbraced one-liners. Nothing needs a new test. The existing suites should behave identically, and the check worth making is that the formatter is idempotent over the tree.